Choosing the internal connection type still fails with "The internal database provider is not available yet." A working back end for internal databases already exists, and it should serve that connection type in the real program. Tests should not have to plug it in by hand.

Today `CreateConnectionProvider` throws `ENotAvailable` for `TKdProviderKind::Internal`. The UniDAC provider source and its SQLite tests sit behind `__has_include("connection/uKdExConnection.h")` guards. The tests reach the provider only through a factory set with `SetProviderFactory`. Once the factory builds `TKdUniDACConnectionProvider` directly and the guards go, that code is always compiled and linked with the rest. This file still defines its own `IsBinaryFieldType` covering ftBytes, ftVarBytes, ftBlob, ftGraphic, ftTypedBinary and ftOraBlob. A helper of that name is probably also declared in `script/uFieldText.h`, so the two would clash or make calls ambiguous. I would rather include that header and drop the local copy than rename it, so that there is one list of binary field types. I still need to check that the shared version treats the same six types as binary, so that behaviour here does not shift.

Around this, the factory returns the UniDAC provider for Internal, and both guards are removed. The provider tests stop injecting a factory and let "__ConnectionType" choose the provider, as the program does. The factory test moves to ADO, which still has no back end. It should pin down three things: `Connect` throws `ENotAvailable`, the object is not `Connected()` afterwards, and an unknown kind such as 7 still throws `Exception`.